The soft background tint for each load zone (good, watch, heavy) is worked out by its own private helper in both the dashboard hero card and the popover hero. These copies can drift apart. Both surfaces should get the tint from one shared place, and it should look exactly as it does today.

In the dashboard view, `zoneSoftColour` switches on `Zone`. Good maps to `OstColor::loadLowSoft`, watch to `loadMidSoft`, and heavy falls through to `loadHighSoft`. The popover looks code has `softLoad`, which is the same switch under another name. Each is used once for a hero fill. That is two places to update if the palette changes, and the names don't even match. Since the mapping is about colour and not about either view, I'm putting a single `OstColor::loadSoft(Zone)` next to the soft colours it returns. Then I'm deleting both local helpers and calling the shared one from `heroCard` and `mainFace`.

The new function has to keep the same fall-through: heavy, and any value outside the switch, still lands on `loadHighSoft`, so nothing renders differently. It probably belongs with the `OstColor` definitions, and its header needs to be reachable from both callers. A small test should check all three zones against the expected soft colours. The existing hero tests for the dashboard and the popover should still pass unchanged.